In the test helpers, building a chat message means constructing each kit::MessageBody by hand at every call site. That is noisy and repeats itself. Tests should be able to describe a message's bodies briefly as type/text pairs, so that the test cases stay readable.

Right now `chat(bool read, std::vector<kit::MessageBody> bodies)` takes fully built MessageBody objects and moves them into `message->messageBodies`. So every test that needs a chat message first has to build MessageBody values, set their fields, and only then pass them in. The tests probably care only about each body's type and text. I'll change the helper to take a const reference to a vector of (int, std::string) pairs, build a MessageBody for each pair with `type` and `text` set, and push it onto `messageBodies`. Other fields keep their defaults. I'm not adding an overload that still takes MessageBody objects, because I'd rather have one helper than two.

Every existing caller of `chat` has to be rewritten to pass pairs. This probably includes callers in other test files, which I still need to check. An empty list still gives a message with no bodies, and order is preserved. The tests should check that the type and text of each body, in order, reach the code under test.